TamberonUtilities has become a catch-all. Path handling, random names, the mixing law and drum types all live in one header, so every caller pulls in all of it. The path functions (bundle contents override, scratch folder, scratch/analysis-output check) should have a home of their own. The analysis resource tests should go on working against it exactly as before.

This test file swaps the folder the analysis resources are read from. It does that through a small RAII BundleOverride and one direct call in AFileIsFoundUnderItsHashedName. Both go through TamberonUtilities::setBundleContentsFolderOverride, so the file includes the whole utilities header just to reach one path setter. The path functions are moving into their own header, TamberonPaths. That means this file should include "Util/TamberonPaths.h" and call TamberonPaths::setBundleContentsFolderOverride in the constructor, the destructor and the direct call. Nothing else here uses the utilities header, so I can drop it rather than keep both.

The behaviour must not change. Passing an empty juce::File still clears the override, and the destructor still restores the default bundle path. I am not adding forwarding shims in TamberonUtilities. I would rather have every caller move, and any file that used the old header for something else now includes DrumType, TamberonMixingLaw or TamberonRandomNames itself. The existing resource tests are the check: they should pass unchanged, because loading under the hashed name from an overridden folder depends only on the override being set and cleared in the same way.